Saving a text file today only hands the bytes to the operating system before returning, so a crash or power loss just afterwards can leave the file incomplete. Callers that need the content really on disk, such as settings, should be able to ask writeTextFile for that. Every existing call should keep today's behaviour.

Right now writeTextFile creates any missing folders, then builds FF FE plus the UTF-16LE text. It opens a CStdFile with "w+b", writes, and closes. The close flushes the last buffered bytes to the system and reports a failure there, but nothing forces them onto the disk. The old separate syncFileToDisk helper reopened the file by path afterwards, and that helper is going away. So the sync has to happen on the stream that is already open, before close. I'll add a durability choice to writeTextFile with a default that keeps the present behaviour, so existing callers compile and act as before. When disk is asked for, CStdFile::syncToDisk flushes the stream and then syncs it, throwing the same write-failed IOException as a failed write.

Edge cases: an empty text still writes and syncs the two-byte mark. A sync failure must surface as the same "への書き込みに失敗しました" message. Tests should check that both modes produce identical bytes. Callers that used syncFileToDisk after writing probably need moving to the new argument; that still needs a look.